Two test suites, one for the AVI writer and one for the AVI clip, each check what happens when a clip is recorded over awkward targets: an old file, a link to one, a read-only file, a pipe, a folder, a link to a device, a name that is too long, a missing folder, and file-size limits. Each suite keeps its own list of these targets and its own code to set them up, and the two copies already differ in names and details. They should share one definition so that both suites test the same situations and stay in step.

Right now each test file declares its own Target enum and carries a switch that builds the target in a scratch folder. The writer test names an old file kOldFile and links to "other.avi". The clip test calls it kOldClip and links to "old.avi". Both fill in a path and a "written" path, the file that actually takes the bytes. When a pipe cannot be made, each one stops with ASSERT_EQ inside the switch. The logic is the same in both, so the drift between them is pure duplication.

I'll put the enum and a setup helper into the shared clip_test header, next to InChild and Entries. The helper will take the target, the OpenScratchDir and the old contents, and return the clip's path together with the written path. ASSERT_EQ only works inside a function that returns void, so the helper can't call it. Instead, a failed mkfifo returns an empty result, and each caller checks that the path is not empty with ASSERT_FALSE. For the link case I'll settle on "old.avi". The writer test only reads the written path, so changing the link name doesn't matter to it. Only the writer test's enum lists kMissing, and the clip test simply never uses it. kFrameRefused and kEndRefused get the same old file as kOldFile, and the size limit stays with each caller because the two compute it from different frame sizes.

Each test file then pulls the enum in with a using-declaration. The clip test's cases move to kOldFile and kLinkToOldFile, including its is_symlink check. The existing table-driven tests already pin the behaviour down, so the real check is that both still pass unchanged for every target after the switch moves into the header.